The design inputs on the main window do nothing useful yet. Typing into the numeric edits, picking from the combo boxes, ticking the check boxes or pressing the four installation-scheme buttons does not update the calculation data. The edits also accept any character. Each input should update its calculation field as soon as its value changes, including the starting values the window fills in. Numeric edits should accept only digits, a decimal point and backspace, with a comma turned into a point. The collector count should take digits only. The scheme buttons should switch the installation scheme, and a missing scheme picture should be reported only once.

Right now the window class holds the status panels and a flag that records a failed start. The constructor adds the panels to the status bar, wires the exit action to Koniec1Click, and runs FormCreate inside platform::RunGuarded. None of the design edits, combos, check boxes or scheme buttons is connected to anything. So a value the user types probably never reaches Engine, and the compute command works from whatever Engine held before. There is no filtering, so letters and commas go straight into fields that have to parse as numbers.

I want one handler per control, named after the control, so each input maps plainly onto its Engine field. Key handlers take the typed character by reference and may rewrite it or drop it by setting it to the null character. Most numeric edits share one rule: digits, "." and backspace stay, "," becomes ".", and everything else is dropped. I'll make that rule a public static, FilterNumericKey, because other windows filter their edits the same way and should not carry their own copies. ELiczbaKolektorowKeyPress gets a stricter digits-and-backspace rule, since a collector count has no fraction. ECzasPompyCyrkKeyPress and EDlugoscPompyCyrkKeyPress get their own bodies in the implementation file. I still need to check what those two edits should accept beyond the shared rule. I'm not using a Qt validator, because a validator rejects the comma where the wanted behaviour rewrites it to a point, and keeping the filter a plain function of one character keeps it easy to test.

Change handlers write Engine on every change of the text, including changes made from code. Because of that, ConnectInputs must run before FormCreate in the constructor. The texts FormCreate puts into the edits then flow into Engine exactly as typed ones do, and I don't need a second initialisation path. The trade-off is that every change handler must cope with an empty or partial text, such as a lone "." or an empty field mid-edit, without throwing, because a throw there would land inside the guarded FormCreate and mark the start as failed. Most leave handlers just run the change handler again. EDlugoscPrzewZewExit gets its own body, so I need to confirm what extra it does on leaving.

The select handlers for the pipe diameter, the multiplicity factor and the two pool fields, and the click handlers for insulation, circulation, pool and the orifice check box, write their Engine fields the same way. The four scheme buttons share one private ChooseScheme taking the scheme number: 1 is hot water with one tank, 2 with two tanks, 3 hot water plus central heating with one tank, and 4 with two tanks. If a scheme picture is missing, I record its name in missingSchemePictures_, a QSet of QString, and report it only the first time, so switching back and forth does not produce a stream of messages.

Beyond this header, the handler bodies and ConnectInputs go into vindargast_inputs.cpp, and that file needs adding to the build. The constructor gains the ConnectInputs call just before the guarded FormCreate. I also have to check that the compute command still reads the fields it re-reads, since it reads most of them once more.

Tests should pin down the key filter's mapping: a digit and "." pass unchanged, "," becomes ".", backspace passes, and a letter becomes the null character. The collector filter should drop "." and ",". Setting an edit's text from code should update Engine. Choosing a scheme whose picture is missing twice should produce exactly one report. After construction, Engine should hold the values FormCreate placed in the edits.